Reading the parameter document during a compile costs more than it needs to. Today the reader first checks whether the file exists, then reads and parses it into a freshly allocated document. Every key's text is then converted into a QString, only to be turned into an integer or compared with "1". The frame documents are moving to a single plain read parsed in place, and the parameter document should follow. The behaviour must stay the same: a missing file still leaves the defaults, a parse error still fails, and every key converts and falls back exactly as before.

Right now Read_Parameter_Document fills the fixed fields of the record and then makes a QFileInfo::exists check, returning success with the defaults when the file is missing. Otherwise it calls xml::Read_File, which builds a new pugi document, and hands xml::First_Node of it to Key_Elements. Key_Text goes through xml::Single_Text, which copies each key's text into a QString. Key_Number then runs Str_To_Int on that copy, and Key_Is_One compares it with QLatin1String("1"). So each of the roughly twenty keys pays for a UTF-8 to UTF-16 conversion that is thrown away almost at once. The separate exists check is a second filesystem touch before the read.

The frame side already uses the compile's shared Document_Reader through Compile_Reader(). Its Load returns a Result<bool>: an error on a read or parse failure, false when the file is absent, true when the document is loaded in place. I plan to use the same reader here. The absent-file case then becomes the false branch, which still returns Status::success() with the defaults intact, and a parse error is passed through as before. The root comes from reader.First_Node(), which keeps the rule that the first top-level node is the root, whatever kind of node it is. I could keep Read_File and only switch the text conversion, but that would leave two loading paths and the extra allocation. Sharing the reader matches how the frame documents are handled.

For the texts, xml::Single_Text_View gives a string_view into the parsed buffer and follows the same single-child rule as Single_Text, which now delegates to it. Key_Number uses Try_Text_To_Int(...).value_or(fallback). That should match Str_To_Int's fallback only if both functions apply the same integer-text rule, so I still need to check that they agree on whitespace, signs and overflow. Key_Is_One becomes a plain comparison with "1". The views are valid only while the reader's buffer lives. Every key is consumed inside this function before the next Load, so that is fine, but nothing should keep a view beyond it. The QFileInfo include goes away.

Tests should pin down a few cases. A missing file should produce the default record. A malformed file should return an error. An element that is empty, or that holds a child element, should fall back. Numbers with odd formatting should convert the same way they did before, and Can_Peer or Eth_EN_GAT set to "1" should be set while " 1" should not.